The move/size modal loop and the caption-button tracking loop each carry their own copy of the same mouse-capture message pump. Both set capture, peek or wait for messages, re-post WM_QUIT, dispatch whatever they don't consume, and release capture at the end. The two copies can drift apart, and any fix has to be made twice. I want a single shared capture-loop behaviour used by both places. Move/size behaviour must stay the same for the user: dragging, resizing, release on button-up, and Escape restoring the original rectangle.

RunMoveSizeLoop currently takes the mouse capture for the window and then spins while it still holds capture and the window still exists. If no message is pending it waits. On WM_QUIT it re-posts the quit and breaks. It handles WM_MOUSEMOVE by computing the new rect with Follow, sending WM_MOVING or WM_SIZING, and placing the window. It stops on WM_LBUTTONUP. On Escape it restores the original rect and stops. Everything else is translated and dispatched, and at the end it releases capture only if it still owns it. TrackCaptionButton in DefWindowProc has almost the same pump, with different handling of mouse-move and button-up.

I am pulling the pump into RunCaptureLoop in a new CaptureLoop header. It takes the window and a callback that classifies each message as Handled, Stop or PassOn. That three-way result maps exactly onto the continue, break and fall-through-to-dispatch paths each loop has today, so the per-site logic moves over unchanged. I considered a template that wraps only the inner condition, or a small class with virtual hooks. A lambda returning a step is the lightest option, and it lets the callers keep capturing locals like `released` and `place` by reference. The shared loop also has to own SetCapture, the WM_QUIT re-post, the window-destroyed check and the conditional ReleaseCapture, so those lines leave both callers.

The edge cases to keep are these. Capture lost mid-drag ends the loop and still sends WM_EXITSIZEMOVE. A window destroyed inside a dispatched message ends the loop. WM_QUIT must be re-posted and must not be swallowed. Tests should pin down that Escape restores the original rect, that button-up ends the move without re-placing, that non-mouse messages reach the window procedure, and that capture is released afterwards in both callers.